Three places in the engine and data-text code each carry their own copy of the UTF-8 well-formedness check: the plugin text helpers, the data-file conversion, and the table import. The copies differ in signature, in how they report a cut-off sequence, and in whether they skip ASCII quickly. Any fix or tightening has to be made three times, and the copies can drift apart. The plugin helpers should use one shared check, with validation and one-line cleanup behaving exactly as they do today: overlong forms, surrogates and code points above U+10FFFF are still refused.

Today this file defines a private `utf8length(s, i, n)`. It takes a base pointer and an index, returns 1 for ASCII and the sequence length for a well-formed lead, and returns 0 otherwise. That covers an overlong lead, a bad second byte against the E0/ED/F0/F4 ranges, a bad continuation byte, or a sequence running past `n`. `isvalidutf8` loops over it, and `oneline` uses it to replace bad bytes with U+FFFD. The table import's copy has the better shape: pointer plus remaining length, returning 0 when malformed and -1 when cut off by the end. So I am moving that version, along with `pastascii` and `validutf8` from the conversion code, into the shared `engine/utf8.h` and including it here.

`isvalidutf8` then becomes a single call to `validutf8` on the string's bytes. Probably it also gets the eight-bytes-at-a-time ASCII skip for free. In `oneline` the call becomes `utf8length(s + i, n - i)`. The one difference that matters is the -1 result. This code has no "wait for more input" case, since `n` comes from `strnlen` and is final. So a cut-off sequence has to count as invalid, as it does now, and I map any result of 0 or below to length 0, which still takes the U+FFFD branch. I chose not to add a flag to the shared function for this, because the table import relies on the -1 to tell "incomplete" from "wrong".

The table import and conversion files lose their copies and include the same header. I still need to check that nothing else in those files used the removed names. Tests should pin down that `isvalidutf8` rejects E0 80, ED A0 (surrogate), F4 90 (above U+10FFFF), C0/C1 and a lone continuation byte, and accepts long ASCII runs and valid 4-byte sequences. They should also show that `oneline` turns a multi-byte sequence truncated at the end of its input into the replacement character.